When split parts are joined into one file, the flush before the final rename has to push the whole joined file to disk at once. On a virtual disk whose host caches writes, that flush costs about as much as the writes did, so the join stalls at the end. The file should go to disk gradually while it is being joined, with durability unchanged.

Today fetch_parts truncates the output, appends each native part with append_file (hashing through the ring), then calls start_writeback and check_written before out.place. Nothing reaches the disk until the end, so the flush before the rename finds the whole joined file still pending. I mean to create a WriteBehind over out.fd() and joined_n, as place() does for downloads, and pass it to every append_file call so each written block is reported to it. Its thread starts with the first full stretch and hands stretches to the disk, flushing periodically, and the appending thread never waits on it.

The ordering matters. behind.finish() has to come after check_written and before out.place, so a flush that failed surfaces as an OSError naming the file before anything is renamed into place. If check_written raises, the destructor stops the thread before OwnedFile removes the file, and behind is declared after out so it is destroyed first. The durability flush before the rename still happens, so finish() adds no new guarantee. A test should show that a joined file still matches its sha256 and size, that a small file under one stretch never starts the thread, and that an injected flush error is raised once, before placement.